The test helper header does not match the project's formatting style. Its two templates, Recording and Placed, put the template line apart from the declaration. Reformat the file so the formatter leaves it unchanged and later diffs carry no whitespace noise.

Today the helper header breaks both templates over two lines. The class template Recording, which derives from Base, has its template line on its own. So does the function template Placed, which moves an item into place before it joins a tree. The formatter now in use wants a short template header kept on the same line as the declaration. Until the header matches, every formatting pass will rewrite these lines and clutter real edits. The other test files get the same pass, which realigns trailing comments and packs case tables, so this header should follow the same rules.

The fix is only whitespace. I join each template header to its declaration. The names, the SeenLog alias, the constructor and the body of Placed, which builds a BOUND_t and calls MovePlace, all stay as they are. No test should change its outcome. The check is that the suite still builds and passes, and that a second formatter run changes nothing here.